Texts in an event can be saved today that the XML export may not bring back intact. The two long text fields, the description and the short description, appear to have no upper length. A category rename can also store a longer name than an event itself may hold. I want a hard limit on both long texts. A text over the limit should be refused whole, never cut. The message should name the field as the event sheet labels it. Texts right at every limit must survive an export and re-import into a fresh database unchanged, so exchanged data stays faithful.

Today `Field::convert` refuses a string longer than the field's `def_.size` with a FieldTooLong error. That error builds its own message from `def_.name`, the column name. The memo branch probably has no comparable bound, so the `Bemerkung` and `Text` fields take any length. `CategoryEdit::rename` writes the new name with an UPDATE statement, which never passes through a field, so nothing checks the category size there. I need one bound on the two memos, chosen so that whatever fits also comes back from an XML export. I also need the rename to honour the same size a saved event meets.

I don't want to put the memo limit into the engine's memo conversion. The limit belongs to the event table and the exchange format, not to memos in general. The user also should see "Beschreibung" and "Kurzbeschreibung", the sheet labels, rather than the column names. So I check both memos at the start of `EventRules::tbDatenBeforePost` and refuse before any other rule runs. To keep the wording in one place, `EngineError` gets a small factory for the too-long error. `Field::convert`, the event rules and the category rename all use it, and the text reads the same everywhere. The rename check goes in before the query is touched, so a refused name leaves both the events and the category list as they were.

Lengths are QString sizes, meaning UTF-16 units, so a character outside the BMP counts twice. The test texts should therefore mix in such a character along with markup, quotes, umlauts, line ends and tabs. Those are exactly what the file escapes or encodes. The worst case for the file's size is a memo made of ampersands and carriage returns, since both expand on writing. One memo of that kind at full length gives the strongest round-trip check. A text exactly at the limit must pass, and one unit more must fail.

The exchange test should enter one event with every text field filled to its limit: 150 for the event name, the category size, 40 for the place, and the memo limit for both memos. It then tries each memo at one character too long. It should expect the FieldTooLong code and the exact message with 1048577 and 1048576 and the sheet label, then cancel. Only the single good event may remain. That event is exported, imported into a new database, and the import prompt must report one new event. The stored rows must equal the source. I compare them with a plain equality check rather than the element-wise printing, because a failure would otherwise dump two million characters.

Elsewhere, the event sheet gets a test that pastes an over-long text into each of the event name, category, place and description and saves with F9. It checks for a single error prompt naming the label, then confirms after cancel that the event and the editor still hold the old text. The category edit test covers a rename to 80 characters succeeding and to 81 being refused with the list untouched.